Today the batch command requires every input table to have the summary columns n1, m1, sd1, n2, m2 and sd2. That makes it unusable for checking reported test statistics on their own. A common case is a table of reported t, df and p values from papers, where the group summaries are not available. Such a table should be accepted. The checks that need no summary should run on it. Asking in --columns for an output that does need the summary should fail with a clear message that names the missing columns.

Right now layoutFor always walks all the summary fields in `required` and looks each one up. An sd that is missing can fall back to a standard error, so a header without n1, m1 and the rest probably gets rejected. That is wrong now that there are check columns such as p_check and p_recomputed, which only need the reported t, df and p. Those inputs come from findCheckInputs. I will store its result in layout.checks and use the first three slots to decide whether any check input is present. The summary is treated as present if any summary name appears (the six in `required`, or se1/se2). It is also treated as present if no check input appears, so a table with neither still fails with the usual missing-column error instead of quietly producing an empty layout. A header that mentions only some summary columns still goes through the full lookup and reports what is missing. I am not inferring the summary from the check inputs alone, because a half-described summary should fail loudly.

Once the summary can be absent, the default column set has to drop every result where needsSummary is true and keep p_check, p_recomputed, check_error and error. For an explicit --columns list, asking for a summary-dependent result without a summary returns an error message that names the needed columns. Silently dropping the result would look like a bug. The row calculator then has to skip summary parsing when m_columns.present is false, after running the p check. That work sits in the calculator and in needsSummary.

The tests should cover four tables. A t/df/p-only table should give just the check and error columns by default. The same table with --columns t_pooled should fail with the new message. A table with neither kind of input should still fail as before. A table with partial summary columns should still report the missing ones.